The engine's test files each carry their own copies of small helpers. They define a local machine-epsilon tolerance function or a kEps constant. They declare a local struct named Variable that shadows the model's own Variable type. They also rebuild the same test fixtures by hand: table storage enlarged beyond the value counts, or a function written out over the grid points and copied into the coefficients. These copies drift apart and make the tests hard to read. I want each of these helpers written once in the shared test support and used the same way in every test file, with the same test coverage as today.

In this test file, Tolerance is a local function: a number of machine epsilons, optionally times a condition number. ComputedProblem builds the problem from testing::MakeProblem specs. Inside the same loop it works out a storage array, one more slot on the odd-numbered variables, and then calls model.ShapeTables(storage) to give the tables more room than the counts need. Fit fills funTable by walking UpperIndices with ForEachIndex, calls f at each grid point's variable values, then copies funTable into coef. The other test files carry near-identical code: a kEps constant, a hand-rolled forEachGridPoint, and manual ShapeTables calls with lastVar and AllocateVariableArrays set by hand. This file and the evaluate-many test both declare a struct named Variable, which shadows tavex's Variable type.

The fix is to move these into the support headers. Tolerance goes into a tolerance header in the testing namespace, which this file and the compute test pull in with a using-declaration. Table enlargement becomes an AddTableRoom helper that takes per-dimension extra room. Tabulating a function on the grid and seeding coef from it becomes TabulateFunction. I could have kept ShapeTables calls and only shared Tolerance. But the storage arithmetic is exactly what varies between files: here it is count plus k%2, elsewhere count−1 plus spare. An "add this much room" interface states the intent and leaves the base size to MakeProblem.

The extra room must stay the same. Today variable k gets count + (k % 2), so the extra room is {0, 1, 0, 1}. Passing {1, 2, 1, 2} to AddTableRoom gives the same storage only if the helper counts from the upper index, count−1, and not from the count. Otherwise the tables grow by one more in every dimension. The Expansion fixture elsewhere currently sets storage to spare + count − 1, which matches that reading. I still need to check in the helper that AddTableRoom adds to the upper index, and that it still applies past lastVar, since the old storage array covered all four dimensions. For MeasureReproduction and MeasureSwing, table room beyond the counts is the point of the fixture, so an off-by-one here would quietly weaken them.

For Fit, TabulateFunction has to do what the removed loop did: evaluate f at the Var(d).Value(i[d]) points over UpperIndices, write funTable, and copy funTable into coef. The compute test's grid-reproduction test then compares against f directly, not against stored grid values. That is fine as long as the table holds f exactly. Fit's callable takes std::array<double, 4>. So TabulateFunction must accept a std::function of that shape. Probably PerVariable<double> is the same array, given that ForEachIndex already mixes PerVariable<int> and std::array<int, 4>.

Renaming the local struct to Axis removes the shadowing. It touches ComputedProblem's signature and every problem list in MeasureReproduction, MeasureSwing and MeasureFit. The storage array goes away, so the <array> include may no longer be needed, though Point still uses std::array.

No new tests are needed. The existing ones pin the behaviour: MeasureReproduction against the direct rebuild, MeasureSwing against the direct sum with thread independence, and MeasureFit matching Compute. If they pass unchanged with the same seeds, the helpers match what the old code built by hand. I'll also check that the Tolerance values in the compute test stay equal to the old k·kEps.